The test that the package add dialog's setDirs stays quiet only catches warnings, and when it fails it does not clearly say what was printed. It should fail on any message the call writes and show that text, because setDirs now probably leads into scanning trees with awkward file names.

Right now setDirsIsQuiet calls QTest::failOnWarning with a match-all expression before dialog.setDirs("/usr/share/texmf", "/home/ann/texmf"). That only turns warnings into failures, so debug, info or critical output from the call could go unnoticed. The failure also comes from inside the test framework rather than from an assertion that names what was logged. Since the directory walk is being hardened against odd file names, I want the quiet check to be strict and its failure readable.

The main window tests already have a local WarningCapture that installs a Qt message handler. I am moving it into a shared MessageCapture header so this test and the file walk tests can use it too. Here I create the capture around setDirs and then check with QVERIFY2 that messages.messages is empty, using messages.all() joined with "; " as the failure text. I still need to confirm that MessageCapture really records every message type, not just warnings as WarningCapture did, and that the main window tests, which now use it, still pass.